When streaming a chat answer, the relay treats the reply as done only once the upstream's body ends. Upstreams that send `data: [DONE]` and then keep the connection open, or end it badly, leave callers waiting or report errors. The reply should complete at the [DONE] event.

Right now `relay_stream`'s sink passes every block on and returns `more` until the body ends. So the caller's last chunk only goes out when the upstream closes. I want the relay to notice the closing event itself. Running the full `event_reader` over every block would cost work in proportion to each block. But upstreams send [DONE] last, either alone or at the end of a block, so it is enough to keep the stream's last 32 bytes in a `done_watch` and check only the end once per block. The line must be exactly `data: [DONE]` or `data:[DONE]`. It must be first in the stream (`from_start`) or come after a blank line, and a blank line must end it. Line ends can be CRLF, LF or CR, and a CRLF counts as one.

Edge cases: cuts at any byte across blocks. A missing trailing blank line. Extra space before or after the value. An `id:` line in the same event. A prefixed field name. A single newline before the event, which would make [DONE] part of the earlier event's data. Anything after [DONE] in the same block hides it, which I accept. Beyond the watch, the relay sends the last chunk, sets `ended`, and returns `done` so the rest is drained. It skips this for status 400 and above. `finish_stream` then has to report nothing. Tests should feed each case whole, cut at every single point, and split into single bytes.